Two problems with saving readings in a diary. When a day is added, the check for a day already stored under that date runs before the write lock is taken, so another program could store that date in between. When a day is edited without changing its date, the old row is deleted and re-inserted. These should instead be checked and written under one lock, and updated in place.

Today addDay seeks the date and only opens its Database::Transaction once the seek finds nothing. Another program could store the same date between the look and the append, and the look pays for a read of its own. I'll open the transaction first and seek inside it. If the date is already there, addDay returns the stored row without committing, so nothing is written and the change rolls back. replaceDay always seeks oldKey, removes the row if it finds one, and appends the new day, even when the date is unchanged. I'll branch on oldKey == day.key and call a new Cursor::update, falling back to append when no row matches. That takes one statement when the day is stored and keeps the row in place.

The callers seek before they read, so they can ask KeptDiary for a cursor that stands nowhere (Start::Anywhere, unplace) and skip the first-row query. Tests should cover an in-place replace that is then read back. They should also cover a same-date replace of a day no longer stored, which must report "not stored" and append. An update refused by a trigger must leave the rows unchanged, with no journal left behind.